During acquisition, automatic saving can fail repeatedly. The operator gets a box for the first failure and one when the first spectrum is lost. Once saving works again, whether by writing the kept spectra out or by a normal save, a later run of failures should show those boxes again. Otherwise the operator may never learn that spectra are being lost a second time.

The current tests show that the first run of failures produces two boxes: one for the first failure and one for the first lost spectrum, since at most sixty-four spectra are kept. After that, the state that suppresses repeat boxes probably stays set for the rest of the session. The run of failures has to end whenever a save succeeds: when WriteKeptSpectra empties the kept list without error, and when a pass saves to AutoSavePath normally. Resetting only on the kept-spectra write would miss the second case, where the operator restarts the numbers after reaching 2147483647.

The suppression logic still needs a look to find every place that marks a success. I extend AtMostSixtyFourSpectraAreKept to run sixty-five more failing passes after a clean write. They must raise exactly two more boxes, four in all, and the last must name Спектр00000067.qel as lost. TheLastFileNumberIsNeverPassed resets NumbMask to 1, checks that a good save lands, then removes WorkDir. The next failing pass must add a third box.